When an earlier "the same" answer is carried into a new run and only what changed is asked, a pair tied by a link with nothing differing is currently neither taken as answered nor asked again, so the earlier answer is silently lost and the pair stays unbound. Such answers should be kept as given. Also, a kept "same" should only be reopened when his own certain match with another record beats their link, not because the record matches someone else more strongly.

In DecideByModel each earlier kept "same" pair (p, j) goes through a loop. If it holds as given and is not outweighed, it is marked in answers, added to answeredP and answeredJ, and bound when p has no binding yet. If the answer was SameHereChanged, the pair is not outweighed, tier[p][j] is above zero and differs[p][j] is false, the loop just continues. Nothing is recorded and nothing is added to again, so the pair drops out entirely. The comment above the loop even frames that case as an exception to asking again, yet it is never turned into an answer.

I am making that branch do what the held-as-given branch does: set answers[{p, j}] to true, insert into answeredP and answeredJ, and bind p to j if bound[p] is still negative. I am copying those four steps rather than merging the two conditions, so that the HereChanged reason for asking again still applies when the tie fails. The comment gets rewritten to describe both ways a pair is kept.

strongerElsewhere currently checks p's other records k and also other persons q against j. I am dropping the q loop, so only a tier ≥ 2 match of p with another record, stronger than own(p, j), outweighs the link. Whether callers or other parts rely on the column check still needs a look. Tests should pin down three things. A SameHereChanged pair with a non-differing link ends up answered and bound. A stronger certain match of another person with j no longer reopens the pair. A stronger match of p with another record still triggers Outweighed.